The exercise source files have no way to say what a listening item's recording should say. The builder therefore cannot produce recordings for short dialogues, listening materials or dictations, and the client has nothing to play. Each listening item needs a spoken script. A missing script, or a script on a reading question, should be reported as a source fault instead of being accepted silently.

The parser for these source files checks fields and reports faults by line, for example ":2: expected a field" on a stray line. The question structure is gaining a script and an MP3 recording, and the builder will synthesise the recordings from the scripts before it writes the store. That step only works if the parser takes a "script:" field and the source files are checked to have one wherever it matters. I want the parser to enforce this. A synthesis step that meets an empty script would fail late and give a poor message.

The new fault cases in this test pin down three messages. A type-1 question with no script must report "needs its script". A type-6 material with no script must report it at the material's own line, ":2: a listening material needs its script", so the line number has to point at the material, not at the question. A script on a Choice3 reading question must report "script: is for listening questions". Type 2 is probably checked the same way and still needs a look. The existing sample sources for listening items also need scripts added, or they will now fail to parse.